The wayland-probe benchmark compares the viewer on native Wayland, on X11 through a private Xvfb, and against peer image viewers. It has no way to run the same X11 build as a client of the headless sway, through Xwayland. So we cannot tell how much of the Wayland-versus-X11 gap comes from the X11 path itself and how much from the compositor. Today the sway harness always switches Xwayland off. The harness should be able to start sway with a working X server inside it and report that server's display name. The viewer's X11 window should then float at the output's corner, where it can be looked at the same way as the Wayland sides.

The harness writes a sway config with a fixed block, kConfig, that starts with "xwayland disable". Every compositor it builds therefore refuses X11 clients. I will take that line out of the shared block and make it depend on a new constructor argument that defaults to false. Existing callers keep getting "xwayland disable" appended to their config, so their behaviour does not change. With the argument set, the config gets "xwayland force" so the X server starts at once rather than lazily. It also gets a for_window rule matching the class "^vexlo-kidney$" that floats the window, moves it to 0 0 and focuses it. This mirrors the kProgramFloatsInTheCorner treatment the Wayland window gets, so the screen-watching code finds the viewer in the same slot.

The harder part is learning the display name. Sway picks it, and the harness has no direct channel to ask. The simplest route I see is an exec line in the config that runs a shell to write $DISPLAY into a file under $XDG_RUNTIME_DIR. Commands sway execs should see the DISPLAY of the Xwayland it started. I expect the runtime folder is sway's XDG_RUNTIME_DIR, which I will check, and x_display() reads that file. Sway may not have written it yet, so x_display() returns an empty string until it has, and callers must poll. The probe will wait up to 30 seconds and throw if nothing appears.

In the probe, Xwayland accepts only the user sway runs as. When the bench runs as root, sway drops to nobody, so the viewer must run under setpriv as 65534. It also needs WAYLAND_DISPLAY unset, or it would pick Wayland instead of X11. A test should pin down that the file appears, that the display name is non-empty, and that the X11 window shows at the corner.